Converting a picture to JPEG still loads the whole image into memory before saving, while PNG and TIFF output already stream row by row. JPEG output should stream too, so large pictures convert without holding every pixel at once. The streamed file must be byte-for-byte the same as loading and then saving, both at a quality that keeps full colour planes and at one that halves them.

I need a row-based JPEG encoder declared next to EncodePngRows and EncodeTiffRows, with the same RowEncoderFn signature, so ConvertFile can pick it for FileFormat::Jpeg. The obstacle is RowPipe. Today Row(y) moves m_reading up to y's band as soon as any row there is requested, and every earlier band may then be overwritten. A JPEG encoder takes rows in batches sized to the MCU height. When colour planes are halved that is two block rows, and the batch's height need not divide the band height. So one batch can hold pointers into the end of one band while asking for rows at the start of the next, and the earlier pointers go stale. I could copy batches inside the encoder, but that adds a copy per row. Aligning bands to MCU heights would tie RowPipe to one format. Instead I let m_reading mean the band before the reader's and advance it only when the requested band is more than one past it. Row pointers then live until a row two bands later is asked for. Bands 0 and 1 never move it.

The producer now has to leave one more band untouched, so I still need to check that Start allocates enough bands for the decoder to keep working ahead instead of stalling. The streamed-conversion tests should add JPEG targets at quality 90 and 75, one with full colour planes and one with halved ones, and compare bytes against LoadThenSave with that quality passed through. The large-picture case is the one that crosses many band boundaries.